The Main page currently runs the page synchronisation on its own. It writes the labels of the Tables, Coefficients and Log pages, and it triggers the shown page's entry requests. To do this it holds a direct pointer to the Log page, and the base window title is duplicated in two places. Pages should reach each other only through the window. That keeps the pages decoupled and keeps the synchronisation in one place.

Today the host interface exposes narrow callbacks: refreshPortList, setTablesLabels and setCoefficientsInputLabel. MainPage::PageControl1Change uses them to push input and sensor labels into the other pages. It also calls the Log page through a pointer set by setLogPage, and switches on activePageIndex to send entry requests. The result is that the Main page knows every other page, and the window's tab handler is probably duplicated logic. I'll replace the three callbacks with a single synchronisePages. Each page shows the instrument state anew, and the current page sends its entry requests. decodeSetup then calls that instead of its own routine. The Main page instead exposes inputText, sensorText and unitsText for the window to read.

The title string moves here as PanelBaseTitle so MainPage and TForm1::baseTitle share it. refreshPortList stays on TForm1 but no longer belongs to the host interface. A test should check several things. A setup reply should update the Tables, Coefficients and Log labels. An out-of-list units index should still give an empty units label. The active page's entry requests should fire once per synchronisation.